The test support code has grown untidy. Little-endian writers are copied into the TGA and WAV builders, and the WAV reader unpacks its own 32-bit fields. The process helpers give two ways to run a program that do not share code. The header is split into two namespace blocks with related declarations far apart. Tests that drive a real window can only find it by the process that opened it, not by its title. I want one shared set of byte helpers, one process path and a tidier header, plus a way to wait for a visible window whose name matches a pattern.

Today the header declares ExecChild for forked children, and StartProcess calls it after redirecting output. RunProcess is declared on its own next to RunSelf, and I'd have to read its body again to see how much it repeats. A second namespace block opens for the background process type, the private Xvfb and the X11 helpers. For bytes there are U32 and F32 readers, but no writer. So the TGA builder has its own Put16, the WAV writer has Put16 and Put32, and WavDataChunk builds a 32-bit length by hand from four shifted bytes. Each copy is small, but they can drift apart, and anyone reading the tests has to check that each one agrees.

I'll add one inline PutLE(string, value, byte count) next to U32 and F32. It writes the low bytes first, so a single helper covers widths of 1, 2 and 4, and even the 4-byte zero x and y origin of the TGA header. MakeTga then becomes a sequence of PutLE calls. MakeTgaRgb and MakeTgaRgba differ only in depth and descriptor, so both can go through one true-colour helper that swaps red and blue and fills in the header. WavBytes and WavTone switch to PutLE. WavDataChunk reads its chunk length with U32, which the header comment should describe as returning 0 past the end. That matters for a truncated chunk header, but the loop's p + 8 bound already guards the length read.

For processes I'd rather have one path than two. StartProcess forks, redirects stdout and stderr to files in outdir, changes to dir, puts the env entries and calls execv, exiting with 127 if chdir or exec fails. RunProcess then becomes StartProcess into a TempDir followed by WaitProcess. That gives it the same time limit and the same 128 + signal status on a kill. ExecChild then has no reason to exist. Other sources may still call it, and I still need to check that before dropping it from the header. WaitProcess's loop can fold the wait into its condition, with the limit checked the same way.

In the header, the build paths move up near the file helpers, and ProcResult sits right before Proc. The start, wait and running checks come first, then the one-shot RunProcess and RunSelf. The doubled namespace block goes away. The top comment should say that the file now also covers a private X server and the X11 calls.

Next to X11_FindWindowOfPid goes a lookup by name: the first visible window whose name matches a regular expression, waiting up to a limit given in seconds. The pid lookup's limit is in milliseconds. That mismatch is worth keeping in mind, but seconds suit a window that may take a while to show. Matching by name covers windows a test does not get a pid for. It also avoids relying on _NET_WM_PID, which the pid search walks the tree for today. I'll also note on X11_SendCloseRequest that it sends WM_DELETE_WINDOW, as a window manager would.

Tests should confirm that the TGA and WAV builders produce exactly the same bytes as before for RGB, RGBA and both WAV bit depths. They should also check that WavDataChunk still finds and clamps the data chunk, and that RunProcess returns the exit status, stdout and stderr, including 127 for a bad dir. A program that outlives its limit should come back with 128 + SIGKILL. Finally, the name lookup should find a window by a partial pattern and give up after its limit when nothing matches.